The splitter only stacks its panes one above the other. The main frame now needs a list of runs to stand to the right of the timeline, inside the timeline's upper pane, with a bar the user can drag sideways. It also needs a way to show only the first pane across the whole splitter and bring the second back later, so the list can be turned off and on. The position, clamping and proportion logic should keep working the same whichever way the splitter runs.

Today the layout helpers assume a horizontal bar. Clamped, Set and Resize take a height. SplitterPanesAt builds the upper pane from the top edge to the position, the bar from position to position plus bar, and the lower pane down to the client height, always spanning the full width. The clamping and proportion math never depends on direction, though: it works on one length along the split axis. So I only rename height to length there and leave the arithmetic alone. The window class will pass the width or height of its client area depending on orientation.

SplitterPanesAt does the real work. It takes a SplitterOrientation. For Vertical it cuts along x: the first pane runs from 0 to position, the bar from position to position plus bar, and the second pane from position plus bar to width, each spanning the full height. Horizontal keeps the current rectangles. I considered swapping coordinates in a single path, but two literal branches are easier to check against the tests. The struct's fields become first and second, because upper and lower make no sense side by side. Every caller that uses panes.upper or panes.lower, including UpdateLayout in the window code, needs a look. For the lone-pane case I add FirstPaneAlone, which gives the first pane the whole client area and leaves the bar and second pane as empty rects. The window then skips hit-testing the bar and hides the second pane.

Tests should pin the exact rects for both orientations with no gaps between them, and confirm that FirstPaneAlone yields empty bar and second rects.